When a TIFF is written, its orientation tag is always set to top-left, whatever the source image's EXIF says. A photo taken with the camera turned on its side then shows up sideways in viewers that honour the tag. The TIFF output should carry the source's orientation (values 1 to 8), falling back to top-left only when there is no valid value. EXIF read from TIFF inputs should also keep the orientation, so that converting TIFF to another format preserves which way up the image is shown.

Today WriteTiffImage hard-codes TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT alongside the other structural fields. SetMetadata receives the ParsedExif but copies across only the ICC profile and the EXIF data, never the orientation. So even when the source EXIF's IFD0 says the image is rotated, the TIFF claims it is upright. Because the pixels are written as stored, not rotated, the image displays wrongly.

I'll move the orientation into SetMetadata, which already has the exif pointer, and derive it with a small helper. It looks up kOrientation in ifd0, requires a SHORT type with at least 2 bytes of value, and reads it using exif->order. It accepts only 1 through 8 and otherwise falls back to top-left. The helper also covers a null exif, so SetMetadata can set the tag before its early return on missing EXIF. I'd rather keep the tag in the metadata step than in WriteTiffImage, because that is where the EXIF is already at hand. The fallback covers a missing tag, the wrong type, a truncated value, and out-of-range values such as 0 or 9.

Elsewhere, kOrientation (274) needs to exist in TiffTag, and KeepForTiffFileBlock must keep it in IFD0. Otherwise a TIFF input's block loses the orientation when written to another format. Once orientation is kept, an orientation-only IFD0 would no longer look empty. The emptiness check should then ask for Make, Model or a sub-directory, so that orientation alone does not produce a block. Tests should check that orientations 6 and 8 round-trip into the written TIFF, and that invalid or absent values yield top-left.